Today the model test sends a clause to the decision diagrams only after MiniSat's bounded search fails. Each such call builds that cone's diagrams from nothing. Clauses over overlapping cones therefore rebuild the same gates again and again. Easy clauses on large graphs also pay for a MiniSat search that propagates through every gate encoded so far. I want the diagrams of one run to share one store, so that work from earlier clauses carries over. A clause that needs few new diagrams should be decided by them before MiniSat searches. Results must still not depend on machine speed. The run statistics should report how many clauses the diagrams decided, how many of those came before MiniSat, and how many gate diagrams the shared store built. They should also split the model test time into MiniSat time and diagram time.

Right now `solve_clause(position)` runs `solve_within` under the conflict and propagation budgets. If that gives up, it calls the cone's decision diagrams. Those either prove the clause never false, or give a falsifying assignment that MiniSat confirms by propagation under assumptions. If the diagrams give up too, an unbounded search decides. Every diagram call starts afresh, so nothing built for one clause serves the next. Many clauses share most of their cone, and that repeated building is wasted.

I will keep one `ConeDiagrams` store per run, held in `diagrams_`, created lazily like `solver_`. It keeps a node's diagram while a later clause may still read it. To know which later clauses those are, the store needs the clauses still to come. So `solve_clause` takes `end` and the `decided` vector. `start_diagrams` counts as readers the undecided clauses from `position` to `end` - 1 that do not always hold. `diagram_readers_` records, per position, whether its literals count in the store. `released_` marks how far the reader counts have been released; `release_diagrams(end)` gives back those not yet released, so that kept diagrams can be freed. I choose reader counts over "keep everything" because the store works within the same node bound. Unbounded keeping would crowd out later cones, so the store must be able to drop kept diagrams when a clause does not fit beside them.

The diagrams-first rule is `kDiagramsFirstGates` = 4096. A clause whose cone lacks at most that many gate diagrams, beyond those kept, goes to the diagrams before MiniSat's search. Building that many costs about what an easy MiniSat search costs on a large graph. The rule counts gates, not time, so the run's result still does not depend on machine speed. The clock I am adding, `Clock` (steady_clock), feeds only the statistics through `seconds_since`, and no decision reads it.

Statistics gain `diagrams_first`, `diagram_gates` (a 64-bit count), `solver_seconds` and `diagram_seconds`. `ModelStatistics` and the run report need matching fields and lines, and the model checker must copy them across. The header comment on `Limits` should describe the shared store and the diagrams-first route. Edge cases I need to handle: a clause already decided, or one that always holds, must never count as a reader, or its diagrams would never be freed. A clause that gives up must still release its reads.

Tests for the store should pin down four things. Each answer and falsifying assignment must equal the single call's. A clause whose cone is already built must need no new gate. Each gate of overlapping cones must be built exactly once. Releasing one clause must free nothing another clause still reads, and the store must drop kept diagrams to answer a clause that would not fit otherwise.